LooksLike's text check works out where a file's trailing Ctrl-Z sits from inside its per-byte loop condition. That makes the rule hard to read. It should find that position once before scanning, and classify every input exactly as it does today.

In the text branch of LooksLike, each byte below 0x80 is accepted only under set rules. A control byte passes if it is a blank, a form feed, or a Ctrl-Z sitting exactly at FinalCtrlZ(bytes), and 0x7F always fails. The FinalCtrlZ call sits deep inside that condition. Short-circuiting means it only runs when the byte is a Ctrl-Z, and a non-final one returns "" at once, so the cost is small. The real issue is that a whole-buffer computation hides inside a per-byte test that wraps over three lines. I'll store the result in a const size_t before the loop and compare k against it. That fits the condition on two lines and makes clear the position never changes during the scan.

This now calls FinalCtrlZ for every buffer that reaches the text check, including empty ones and ones with no Ctrl-Z. I still need to confirm it handles those cleanly and returns a value that can't equal a real index wrongly. Whatever it returns, the comparison matches the old one. Tests should pin down three cases: text ending in a single Ctrl-Z is still text, a Ctrl-Z earlier in the file still yields "", and a bare DEL still yields "".